The double-precision fixed-format writer repeats, line for line, the exact scaled-integer fast path that the float Fw.d writer uses for single-precision values. Any future edit to one copy has to be mirrored by hand, or a value the program holds as a float could come out differently through the two writers. The fast path should live in one place that both writers use, with no change to the text either of them produces.

Today putF for a float checks that d is between 0 and 8 and that v is finite. It then scales |v| by pow10AsDouble(d) in a double and, if the result is below 2^52, adds one half, truncates and calls writeFixed. Otherwise it falls back to the double putF. putFFast in the other file does the same scaling for a double that round-trips through float, checking d <= 8 and |v| < 1e30. I want to pull the body into an always-inline helper next to putF in this header. It writes exactly w characters and returns false, writing nothing, when the double writer is needed. putF of a float then calls it, and putFFast can too. A helper is better than having putFFast call putF itself, because putF always writes and falls back, while putFFast has its own slower fallback.

The helper adds a d < 0 rejection that putFFast's copy lacked. That only narrows the fast path, and putF of a float already applied it. NaN and infinities are still rejected in both writers: by isfinite in the helper, and also by the fabs < 1e30 test that putFFast keeps. Halves still round away from zero, and the 2^52 bound is unchanged. A test should pin down that, for float-representable doubles across d from 0 to 8, including halfway cases and negatives, putFFast produces the same bytes as putF of the float.